A client of the backup agent has no way to read the machine's kernel log. After a live backup under host writers, we want to ask the agent for the newest kernel log lines, including the message for the backup's end. That makes it possible to check what the driver recorded without logging into the machine.

The LiveBackup test FullAndIncrementalsUnderHostWritersAreExact runs a full backup and incrementals while host writers load the disk. It then touches a stop file and waits for the load to exit. Nothing a client can run shows what the kernel logged during that time, so the closeBackup message on backup completion goes unchecked. I want the agent to offer a "log" subcommand that takes "--machine" with the machine socket and prints the newest kernel log lines. The test will call it the same way it calls the other agent commands, through run with AGENT_PATH.

The test should check two things. The command exits with status 0, with described(log) as the failure message. Its output contains the line "<6>closeBackup: backup finished device major=8 minor=1", which keeps the priority prefix, so the command has to pass the lines through unchanged. It returns only the newest lines, so the last backup's end must still be inside that window. The check goes after the writers stop, so that message has already been logged. The agent side and the machine-side handler that reads the log still need writing.